Two exchanges can open the same serial line at the same time. That happens when two collector processes run, or when one round reads several sites that share a line. Opening a device already raises DTR, so the second opener can disturb a call already in progress on the line. Every opening of a port should first make sure no other exchange holds the line, from this program or another. If one does, the opening should wait up to a bounded time and then fail as busy. A user stop or closing the window should end that wait promptly. The line stays held until the port is closed.

Today openComPortWith sends a name with no COM number straight to openPath. For a COM number it builds a ComPortDirectory from the PortStore, refreshes it, and switches on the target kind. A Device goes to openSerialPort, an Address goes through the test opener if one is set and otherwise to openPath, and None is refused with ENODEV. Nothing coordinates access. Two openers of one line both succeed, and the first open already toggles DTR on a line another party may be using.

I want the line claimed before anything touches it. I'll flatten the flow so both paths end at one target. A plain name becomes a Device target with the name as its path, and a COM number resolves through the directory, still refused with ENODEV when the kind is None. With one target in hand I take a LineClaim keyed by lineKeyOfPath(target.path), passing a busyWait and the cancel. A failed claim is refused with its error code and the target path. The header comment makes that EBUSY on timeout and ECANCELED on a cancel. The actual open moves into an openTarget helper that keeps the test-opener behaviour for addresses. The old code sent a resolved Device to openSerialPort rather than openPath. The helper now uses openPath for both, which probably comes to the same thing, but I should check that openPath does not add anything unwanted for devices. On success the port is wrapped in a LockedPort that owns the claim's lock, so closing the port releases the line. If the claim carries no lock, the port is returned unwrapped.

busyWait becomes a defaulted parameter in the header, at 30 seconds by default, so openComPort and existing callers keep compiling. The window-driven acquisition thread should pass its wake and abort through the cancel so that closing the window ends the wait. Integration tests need a lock directory they can write to, and the lock location should be overridable, as /var/lock may not be writable under tests.

Tests should pin down three things. Two collectors on one line never overlap, and the second waits up to its line wait. Sites sharing a line run in turn while other lines run at once. Raw and RFC 2217 connections to the same server port count as one line.